Each fuzz target carries its own copy of the same helpers. These create a per-process temporary folder under TMPDIR (or /tmp) and remove it at exit, print a failure message prefixed with the target's name and abort, and read a written file back as raw bytes. The copies in the config-reader and batch-writer targets are nearly identical and can drift apart. I want these helpers in one place that every fuzz target shares. Each target should still identify itself by name in failure messages.

Today the config-reader target defines g_folder, RemoveFolder, Folder, Fail and ReadPlain in its anonymous namespace. Folder lazily runs mkdtemp on "$TMPDIR/vlfuzz-reader.XXXXXX", falls back to "/tmp" when TMPDIR is unset or empty, aborts if it cannot make the folder, and registers RemoveFolder with atexit. Fail prints "fuzz_config_reader: what: detail" and aborts. ReadPlain reads the file in 8192-byte chunks and calls Fail if it cannot open it. The batch-writer target repeats all of this. The only differences are the folder suffix, the name prefix in Fail, and the wording of ReadPlain's open-failure message.

I'll move these into a shared FuzzSupport header, probably with a matching source file, under namespace fuzz. Only the message prefix differs in a way that matters, so each target defines fuzz::kTargetName, and the shared Fail uses it. A link-time constant is simpler than threading the name through every call, and a macro would be cruder. Each target then pulls in Fail, Folder and ReadPlain with using-declarations, so its call sites don't change. WritePlain stays local to this target, because the batch writer doesn't need it. The per-target folder suffixes and the batch writer's specific "batch file" wording probably collapse into one shared form. I need to check that the shared folder prefix stays unambiguous and that nothing depends on the old message text.

The build has to compile and link the shared support code into every fuzz target. Because kTargetName is extern, a target that forgets to define it gets a link error, which is the check I want. As a test, building both targets and running a short corpus should show the temporary folder is created and removed at exit. A forced failure should print with the correct target name.